Several places split comma-and-space lists the same way: getent member lists, Samba user lists, and vfs objects. Each one copies the string, turns the commas into spaces and then splits it. The steps are repeated at each site and can drift apart. I want one shared, tested way to split such lists, with no empty words.

Today leaveSharingGroups, listMatch in the rights code and the vfs-objects check in checkSamba each copy the text and replace ',' with ' ' using std::replace. They then hand the result to splitFields, which splits at runs of Unicode white space and drops empty words. The helper I'm adding to the utf8 module, splitList, does exactly this, so the call sites shrink to one line each. Running splitFields on the spaced-out copy means a comma next to spaces, doubled commas, and leading or trailing separators all collapse. That gives the same output the inline code gave. The utf8 source needs <algorithm> for std::replace.

The test should pin down several inputs. Mixed separators like "ann,bob, carl\t,,dora " should give four clean names. An input of only commas and spaces should give an empty vector. A plain option list such as "rw,sync" should split into its two words.